The test helper node repeats itself. AddSource and AddSink each contain the same setup, assigning the types and installing a handler that forwards to a private Log method. The node also carries a ClearReceived call that tests are moving away from. Meanwhile the form-file tests hand-roll their own generator and display components, with their own lock, their own shutdown and their own frame recording. The helper should be the single way tests build logging pins, so its setup lives in one place and other tests can reuse it.

Today AddSource and AddSink each construct their pin with the node's FLock and loop over the types calling AddType. Each then sets OnOperation to a lambda that calls Log. Log appends a TReceived entry under FLogMutex and returns Reaction's answer, or true when no Reaction is set. The two bodies differ only in the pin class. Having a separate Log member adds nothing, because it is only ever reached through those lambdas. I'll fold it all into one private member template that takes the freshly made pin and the type list, sets up logging inline, and returns the pin by reference. Each public Add* then becomes a single line. I'm using a template rather than a base-class pointer so each caller gets back its concrete pin type without a cast. Since both instantiations live in this source file, declaring the template in the header is enough.

The logged fields stay the same: pin name, operation, data type, state and thread id, still pushed while holding FLogMutex. The lock is also still released before Reaction runs. That matters, because a Reaction that sends further operations must not deadlock against the log.

ClearReceived is going away along with its header declaration. Any test that still calls it needs a look. The form-file generator and display can derive from TNode and use AddSource, AddSink and GetLock instead of keeping their own lock and destructor. Their assertions then use Numbers per pin, which removes the sort they needed before. Tests should check that Received and Numbers still record what arrives, and that Reaction's result still decides what Notify returns.